Converting a chart made of many small bars spends most of its merge time allocating memory. Today every bar builds a fresh scratch line, copies its key-lane entries into a new list, builds new staying lists and a new result map, and then throws all of it away. This makes batch conversion of many charts slower than it needs to be. The bar merge should keep its working memory from one bar to the next, and it should accept a bar's entries without first copying them into owned containers. The merged output must stay exactly as it is now.

Today mergeBar constructs a ScratchLine sized by barResolution and folds every scratch-lane entry into it through mergeObjsToScratch_. Each of those calls takes the line by value and returns it in a pair, and each builds an ObjList of staying objects that the seeding loop then discards. Next it copies every non-scratch entry, in reverse key order, into a keyLanes vector, runs mergeChannelsToScratch_ over them, and moves the staying entries into a new BarEntries before adding the scratch entry. For small bars the cost is almost all in these vectors and maps, which are created and freed every time.

The answer is an object that lives across bars, which I am calling BarMerger. It holds one ScratchLine, one flat staying_ vector, a ranges_ table of (from, to) offsets for each entry, and a dropped_ buffer for seeds that are thrown away. ScratchLine gets reset(resolution), which sets the resolution, refills dense_ with assign (sized resolution+1 when 0 ≤ resolution < kDenseLimit, otherwise empty), and clears placed_ and sparse_, so the memory these hold is kept. The constructor calls reset so the sizing rule exists in one place. Input comes as EntryView structs, each a kId, a rhythm and a span of objects, so a caller can pass views into its own storage. I considered reusing mergeChannelsToScratch_ with an accumulator, but it returns owned Entries by design, so it cannot give this saving.

The placing logic has to stay the same. I move it into a placeObjs that appends to a given buffer. When rhythm ≤ 0 every object stays, appended in reverse. Otherwise each object is placed at slot * (resolution / rhythm), and those whose position is taken are appended. After that only the newly appended range, from the recorded offset onward, is reversed so that the newest object comes first. Reversing the whole buffer would scramble the earlier entries. mergeObjsToScratch_ keeps its signature by calling an overload that returns a fresh ObjList. The resolution fold becomes a template, foldResolution, taking an accessor for the rhythm, so barResolution and the view path compute the same LCM and fail the same way. I write it as a plain loop and not a views::transform, because clang 14 cannot use libstdc++ 12's views.

Order matters. Scratch seeds are placed first, in ascending key order, which puts the lowest rhythm first. Their leftovers go into dropped_, which is cleared after each entry. Key lanes are then walked from the last index down. That matches the old reverse iteration, lane 19 down to 11 with the higher rhythm first, as long as the views come in ascending key order, which I write down in the comment on merge. Scratch entries get an empty {0,0} range. mergeBar becomes a thin wrapper that builds views from the BarEntries map, runs the merger, and rebuilds the map. It walks the map in reverse alongside the index, inserting with a begin() hint because keys arrive in descending order. The scratch entry goes in as ("16", L) with the placed objects reversed, so the newest comes first, the same as toEntry.

The header needs span, placed() on ScratchLine, and the BarMerger declaration. The converter's finish path should probably move onto a long-lived BarMerger fed with views, but that still needs a look.

Tests should check that mergeBar gives identical results on existing fixtures: bars with several scratch seeds that collide, lanes with rhythm 0, colliding key lanes across several rhythms, and an overflowing resolution that must still fail. They should also run one BarMerger over a large bar and then a small one, to show that reset leaves no stale positions, and check that staying(i) is newest first for each lane.